When another program changes, replaces or deletes a file that is open in the editor, nothing notices. The stale text stays on screen, and saving silently overwrites the other program's work. The editor should detect these disk changes and offer a reload, so edits are not lost without warning.

Right now a document keeps its name and modified flags. Nothing records what the file looked like on disk when it was loaded or saved, so there is no way to tell later that it changed. I need a small per-file record taken at load, save, rename and name change, plus an equality test against a fresh one. The plain choice would be QFileInfo's size and lastModified. That misses a rename-over that keeps size and time, and its milliseconds miss sub-millisecond edits. So on Unix I take stat's nanosecond mtime, device and inode. Other systems fall back to QFileInfo with millisecond time and no inode. Only a regular file, or a symbolic link's target, counts as existing, so a folder or a missing path gives a stamp that does not exist. Comparing with a defaulted operator== keeps this simple.

The document takes the stamp before reading, so a write that lands during the read shows up as a change later. The editor decides what to do with each state. A gone file marks the text modified, and an unmodified buffer reloads. A modified buffer asks first, and Save still asks before replacing a changed file. The test should cover these cases: untouched, time moved by one millisecond, size changed with time kept, renamed over with size and time kept, removed, and replaced by a folder.